The game logic class carries the running round's state as a loose set of private members: the in-game and round-over flags, the time left, the round's command entity and the museum's item store. GameStart is a friend of the class and writes those members and several others (config, map list name, maps) directly. This makes it unclear which state belongs to a round and which lives for the whole run, and it ties GameStart to Logic's internals. I want the per-round state grouped in one place that GameStart is handed explicitly, with the friendship removed and behaviour unchanged.

Right now Logic holds five pieces of round state side by side with everything else: inGame_, roundOver_, timeLeft_, gameCommands_ and items_. They sit mixed in with alarmOn_, alertLevel_, controlsName_ and other members that have nothing to do with one round. GameStart::Start fills them in through `friend class GameStart`, and it also reaches into config_, mapListName_ and maps_. Because of the friendship, anything in Logic's private section can be changed from GameStart, and a reader cannot tell from Logic which members a start is supposed to touch.

I will move those five fields into a small aggregate, RoundState, in logic/RoundState.h, and give Logic a single round_ member. Logic keeps its public face: SetInGame, SetRoundOver, SetRoundTimeLeft, IsInGame, IsRoundOver, GetRoundTimeLeft, PostGameCommand and IsLiveCommandEntity all forward to round_ fields. Callers outside Logic therefore see no change. GameStart's constructor takes `RoundState&` next to `Logic&` and writes round_.roundOver, round_.gameCommands, round_.items, round_.inGame and round_.timeLeft directly. For everything else it uses accessors: GetConfig(), GetMapListName() and GetMaps(). I need to make sure those accessors exist on Logic and that GetMaps hands back a mutable MuseumMaps, because BuildMuseum calls Load and SetCurrent on it. Once GameStart uses only public calls plus the handed-in state, the friend declaration can go.

Member order matters. start_ is built with `start_(*this, round_)` in the initializer list, so round_ has to be declared before start_ or GameStart would take a reference to an object that is not constructed yet. Strictly, binding a reference is fine before construction, but declaring round_ just above start_ keeps it clean. The ItemStore include moves out of this header along with items_, so RoundState.h probably has to pull it in. Some other file may include ItemStore.h through Logic.h without including it itself; that needs a look.

I could instead have written plain setters on Logic for every field GameStart needs. That keeps state scattered and widens Logic's public interface with round internals. The other option was to keep the friend and only regroup the fields. Handing GameStart a reference to the round is narrower and matches what it actually owns: setting up a round. I deliberately leave alarmOn_, alertLevel_, activePlayer_ and the teleporter fields in Logic for now. Some of them may also be round-scoped, but moving them here would widen the change.

ClearGame has to reset round_.gameCommands and round_.inGame exactly as before. It does not reset roundOver or timeLeft today, and GameStart::Start sets both, so behaviour is unchanged. IsLiveCommandEntity still compares against the handle's Id, so steps queued for a cleared game's command entity are still dropped. Update and EscapePressed read round_.inGame. The companion edits to Player and ItemDropoff, which move the carried-item cleanup behind PlayerInfo, and to ToggleBox, are separate tidy-ups I'm making alongside.

A test should pin down the following. After a successful Start, IsInGame is true, IsRoundOver is false, and GetRoundTimeLeft equals config time times 60. After ClearGame, IsInGame is false, and a game command posted before the clear is treated as not live. Items loaded at start should still be placed, and RespawnItem should still find them in the round's store.